The rsync benchmark measures only the bare process controller. It leaves out most of what a real run costs: the checks, relaying progress to the main thread, ending the run and writing its history row. It also runs only in the default temp folder, where the disk can hide the program's overhead. It prints bare medians with no sense of spread and compares them against loose targets. I want the benchmark to time a real run as a user triggers it, report how much the numbers vary, and cover a tmpfs case. That case is the worst one for the program's share, so it is the one that matters most. I also want a clear pass/fail against tighter goals for a first run, and a way to run only the disk case or only the tmpfs case.

Today the benchmark builds a RunPlan with PlanBuilder and hands it straight to RsyncProcessController::run through QCoro::waitFor, counting events and failing on a nonzero exit code. It pairs that against raw rsync writing to /dev/null, four rounds, and prints medians of wall and CPU with fixed "target" strings (1.10 wall, 0.10 CPU). Everything lives in one QTemporaryDir under the default temp path. The cost a user actually pays is larger than this: the coordinator does its checks, relays progress across threads, and records the ending in history. Measuring only the controller understates the program's share.

So I drive BackupCoordinator instead. I build a real ConfigurationStore and HistoryRepository inside the scratch folder. I use a NotificationService that is never prepared, so no notice gets posted. Then I add a job with one destination to the store and enqueue it with RunTrigger::manual. To know the run has finished, I connect to runRecorded and spin processEvents with WaitForMoreEvents until the flag flips, then disconnect. Success is then checked from the newest history row (fetch(1, 0)) rather than an exit code, and the check dies with the error summary if the row is missing or not a success. That measures enqueue through the history row, which is the path I care about. I still build the plan with PlanBuilder from the store's settings, so the raw side gets identical arguments through withTarget.

For the tree location I pull the body of main into a function that takes a base folder, makes its QTemporaryDir under it, and reports whether the goals were met. I call it once with QDir::tempPath() and once with /dev/shm, skipping /dev/shm when it isn't writable. "--disk" and "--tmpfs" each suppress the other case. tmpfs matters because rsync is fastest there, so the program's fixed overhead is proportionally largest. The parser throughput section only needs to run once, so I keep it for the disk case.

Medians alone hide noise, so I add a helper that formats "median (min-max)". I also record per-round ratios (program wall over raw wall, own CPU over child CPU) and take their median. A median of per-round ratios is more honest than a ratio of medians, since each pair ran back-to-back under the same conditions. Rounds go from four to six, still even, so each side leads equally often. The goals become named constants, 0.05 of rsync's CPU and 1.03x wall, and the benchmark prints an explicit met/NOT met line for the first run. The no-op run is still printed but not judged.

One side effect to handle is that the coordinator writes logs under the data folder. I don't want benchmark runs polluting the user's real data and config, so before constructing QCoreApplication I point XDG_DATA_HOME and XDG_CONFIG_HOME into a temporary home. That has to happen before the application object exists, in case paths get resolved early. Rename controller to coordinator/program throughout, and drop the RsyncProcessController include and the log path, which the coordinator now handles itself.

Edge cases: a /dev/shm that is missing or read-only just skips the tmpfs run. A failed run aborts instead of producing bogus timings. The history fetch assumes the newest row is this run's, which holds because runs are serial here. The warm-up run still precedes both sides. Since this is a benchmark rather than a test, the thing to check by hand is that both passes complete and the goal line reflects the median ratios.